In the backup widget tests, every test that deletes a backup reaches into the driver's row, looks up the delete tool button by its object name and clicks it. The same lookup chain is copied into about half a dozen tests, which buries what each test is doing and means a rename of the button, or any change to how a row exposes it, has to be fixed in many places. I want "press delete on this driver's row" to be a single step on the test page, so those tests read as plain steps and keep exactly the same checks.

The page fixture in the widget tests already wraps most of what the tests need. It shows the widget, and it offers tree(), item() and row(), plus the add, finish and countText steps the tests call. Deleting is the one action it does not wrap. Each delete test instead writes out row(info), then findChild for a QToolButton named "deleteButton", then click(). That chain appears in deleteRemovesOnlyThatDriversFolder (twice), deleteLeavesWhatTheBackupDidNotWrite, deleteOfABackupFromBeforeMarkers, markerDecidesWhoseBackup, deleteThatLeavesTheBackupShowsBackedUp and deleteStaysInsideTheRoot.

Nothing is broken. The chain is noise, and it ties each test to the button's object name and its place under the row widget. If that name or layout changes, every one of those call sites has to change too, and each one is a spot where a typo in the string literal would surface as a null dereference.

I'll add a small const member, pressDelete(const DriverInfo* info), to the page class next to the wait helper and before tree(). It does exactly what the call sites do now: row(info), the findChild lookup, click(). Then each call site becomes page.pressDelete(ab), page.pressDelete(other), page.pressDelete(info) and so on. I'm putting it on the page rather than in a free function or a helper that returns the button. The page is where the tests already go for row-level actions, so "press delete" belongs beside row() and item(). Returning the button would leave the click at every call site and not save much. The name says what the user does, which suits tests that otherwise read as user steps. The parameter is a pointer to const because the helper doesn't change the driver info. I still need to check that row() accepts a const DriverInfo*. If it only takes a non-const pointer, I either adjust its signature or make the helper take the same type the tests already pass.

The helper keeps the current behaviour exactly, including the failure mode. If the button isn't found, findChild returns null and the click crashes, just as the inline code would. I considered a QVERIFY inside the helper. But QVERIFY in a void member only returns from the helper, so the test would keep going after a failed check, which is more confusing than the current crash. Making the helper report failure would need a bool return checked at every call site. That is a different change, and I'm leaving it out. The click stays synchronous, so the QCOMPARE on state and the file checks right after each call see the same results as before.

Nothing outside this test file needs to change for the helper. The widget's object names and the production code stay as they are. Every assertion around the delete calls stays the same: the file-existence checks, the row state comparisons against NotBackedUp or BackedUp, the count texts, and the check that no message box is shown.

No new test is needed, because this changes how the tests are written, not what they check. The existing delete tests are the check on the helper. They should still pass with identical assertions, which confirms it clicks the same button the inline code did. That covers both rows in deleteRemovesOnlyThatDriversFolder, the data-driven cases in markerDecidesWhoseBackup and deleteStaysInsideTheRoot, and the case where the backup survives the delete and the row stays BackedUp.